The exit-code help and the Interrupted comment only mention a sweep stopped by Ctrl-C. Now that there are play and serve commands, scripts need to know what 130 covers: SIGTERM, SIGHUP, a closed output, and play as well as sweep. They also need to know that serve exits 0 on Ctrl-C or SIGTERM.

Today the ExitCode enum comments Interrupted as "a sweep stopped by Ctrl-C", and kExitCodeHelp says 130 means the sweep was stopped by Ctrl-C. The command list now has play and serve, and sweep has gained --repeat with 0 meaning no end, so long runs are stopped from outside more often. The help text has to say what actually produces 130. I am only rewording the enum comment and the help string, because the numeric values are already what scripts depend on. A new code for signals other than Ctrl-C would break callers that already test for 130.

The wording has to match the behaviour, which I still need to check in the signal handling. Play and sweep should return Interrupted on SIGINT, SIGTERM, SIGHUP and a broken output pipe, and they should close the device between steps. Serve should return 0 on Ctrl-C or SIGTERM. The new text does not mention SIGHUP for serve, so I need to confirm what serve does on SIGHUP. Tests should send each signal to play and to sweep and expect 130. They should close stdout under play and expect 130. They should send SIGTERM to serve and expect 0. A help-output test should check that the new text appears.